The swipe separator line ("<- - - - - NNNN - - - - ->") is formatted separately in several places: the dialog's card log, the CLI's printed card, and its plain-card output. These copies can drift apart. The CLI and the dialog should keep producing exactly the same separator, defined once.

In this file, PlainCard builds its separator by running snprintf into a 48-byte buffer with "<- - - - - %4.4d - - - - ->". PrintCard in the CLI does the same thing. The dialog's FlushCardText has its own Separator helper with a 40-byte buffer. That gives three copies of one format string, and a tweak to any one of them would split the GUI log from the CLI output. I am moving it into a shared protocol-level header, host_rules.h. That header also takes other host-side constants that are duplicated today, such as the heartbeat period and the requery delay. PlainCard then calls SwipeSeparator(number) and appends the newline as it does now. I prefer this to a local CLI helper because the dialog needs the same text, and protocol/ is already included by both.

The %4.4d zero-pads to four digits. Any larger number still prints in full. The dialog resets its swipe count once it passes kMaxSwipeBlocks, but the CLI counter probably does not, so the shared function must not truncate. A test should pin SwipeSeparator's output for small numbers, such as 1 giving 0001, and for a five-digit value. It should also check that PlainCard's first line still matches. The cstdio include in this file may no longer be needed if nothing else here uses snprintf. That still needs a look.